When a navigation replaces the top document, the screencast can stop delivering frames, for example when the engine drops a stream it had already accepted. The view then stays on the old picture. Once the new document paints or loads without any frame having arrived, the client should request the stream again. Frames that still show the replaced document should also be recognised as stale.

Today OnEngineEvent holds input on a top commit and opens it on first paint. The one recovery it has is restartRefusedScreencast, which covers only a start the engine refused while the page was between documents. A start the engine accepted but then lost around the navigation is never noticed, so the stream stays silent. I want the page's own session to feed the top document's lifecycle into the screencast state under screencastMutex_. On a top frameNavigated, the handler records the loader and the controller learns of the commit. On a main-frame lifecycle event, the first event of each new loader is recorded along with its engine timestamp. That first event (init) arrives before frameNavigated, so at commit time I can tell the decoder when the new document started, and earlier captures count as the old document's. The controller also needs a periodic tick from monitorLoop so that a first paint or load with no frame behind it leads to a fresh start request.

Edge cases are a lifecycle event's empty loaderId, a missing or non-numeric timestamp, subframe events, and events from other sessions. All of these must leave the state alone. A test should stop the screencast behind the client's back, navigate to a new page, and expect the probe to receive frames again.